Writing many characters at once with `korvath-cli character --out` flushes the folder after every single file. A batch of a hundred sheets therefore costs a hundred folder flushes, when one flush per folder at the end would do. I want batch writes to keep the existing guarantee: each file is complete or absent, and no temporary file is left behind. A power failure should cost at most the newest names and never a file's content.

Today WriteFileAtomically writes to a temporary file, flushes it, renames it into place, and then flushes the containing folder so the new name is durable. That is right for a single save, but in a batch the folder flush repeats for every file. My plan is a scope object, DeferredFolderSync. While one is alive in the current thread, WriteFileAtomically still flushes and renames each file, but it records the folder in the batch's pending set instead of flushing it. Finish flushes each recorded folder once and reports the first failure. The destructor calls Finish if nobody did. I prefer this to a flag parameter on WriteFileAtomically because callers deep in the export code don't need to change. Batches nest through an outer_ pointer. An inner batch owns only the folders written while it is the innermost, so it flushes its own and leaves the outer's set alone. A write made outside any batch behaves as it does now. The class befriends WriteFileAtomically so the write can reach the current batch's set.

The test should pin down several things. A batch starts with nothing pending. Each file reads back whole right after it is written. Writes into a and b leave exactly those two folders pending. The nested batch records only dir_ and does not leak it into the outer batch. Finish returns no error and empties the set. Folder a then holds only its two files, with no stray temporary. A write made before the batch must not appear in it.